When an output file's target name contains characters like ':', quotes, '%', non-ASCII text, or is already near the system's length limit, the hidden temporary file and the encoders' two-pass scratch files built from it can fail or confuse encoders. The names the job creates should be plain and always usable, whatever the target is called, and still be cleaned up when the job ends.

Today Prepare takes a GUID, strips its braces only when it is longer than two characters, and builds suffix_ as "." plus the GUID plus ".part". The hidden work name is "." plus the target's filename plus that suffix. ScratchPath goes further: "." plus the target's filename, "." plus the caller's name, plus suffix_. So every scratch name carries the user's filename. Any odd character in it is passed straight to encoders that may parse their stats paths, and the extra prefix and suffix can push a name that was already long past the limit. The cause is the target's filename inside our own names, so I remove it entirely. Escaping or truncating it would keep the risk.

I replace suffix_ with unique_, the GUID's digits alone. The work file becomes "." plus unique_ plus ".part", and a scratch file becomes "." plus unique_ plus "." plus kind. I rename ScratchPath's parameter to kind so callers know it should be a plain word. If the GUID text is too short to strip, Prepare should fail with a clear reason, not fall back silently. The header comment should say that names come only from the GUID. Tracking of the kScratchSuffixes files stays the same, so cleanup works as before. Callers passing names to ScratchPath probably need a look to confirm they are plain words. A test should use a target named with ':', '%', quotes and non-ASCII characters at maximum length. It should check that the work and scratch names are plain, that the final rename lands on the target, and that nothing is left behind.